The recordset's filter and find always compare text without regard to case. Some callers need an exact match, where "q2" and "Q2" are different values, and today there is no way to ask for one. The default must stay case-insensitive so existing callers behave as before, and an exact filter must survive a requery like any other filter. A second problem: cancelling a brand-new row while a grid is bound can write that abandoned row. When the grid loses the row it moves its current row away, and that move saves the row. Cancelling must discard it cleanly.

Today `ValuesEqual` handles nulls and numbers first, then falls back to `QString::compare` with `Qt::CaseInsensitive` hard-coded. Both `rebuildView` (for the filter) and `Find` go through it, so no caller can get an exact text comparison. The header comment even promises "texts without regard to case". I want case folding to be an option, not a fixed rule, while null and numeric handling stay as they are.

The simplest fit is a `Qt::CaseSensitivity` parameter on `ValuesEqual`, `SetFilter` and `Find`, defaulting to `Qt::CaseInsensitive` in the header so every current call compiles and behaves the same. I could add separate exact-match methods instead, but that would duplicate the null and number logic. Reusing Qt's own enum keeps the call sites readable. The filter is not applied just once: `rebuildView` runs again on requery and on other resets. So the sensitivity must be stored beside `m_filterField` and `m_filterValue` as a member, initialised to case-insensitive, and passed through in `rebuildView`. Otherwise a requery would quietly go back to folding case. `ClearFilter` probably needs no change, because the field name being empty already disables the filter, and the next `SetFilter` always overwrites the case setting.

The `CancelUpdate` problem is about order. For a new current row, the code emits `aboutToRemove`, erases the view entry, and emits `removed`. A bound grid reacts to the removal by moving its current row, and that movement probably ends up flushing pending edits. Because the row is still flagged `isNew` and `m_dirty` still holds the typed values, the abandoned row gets written. So before any signal goes out, I clear `current().isNew` and `m_dirty`. Any save path reached during the signals then finds nothing to do. I still need to check that nothing after the erase relies on `isNew` still being set, and that `current()` refers to the right row at `m_pos` at that moment.

For edge cases: a null on either side must still compare as before regardless of case, and numbers still compare by value. Only the final text comparison changes. Existing callers of the three-argument `Find` and the two-argument `SetFilter` must behave as they did.

A test should change one row's text to "Q2" and then check each case. The default filter on "q2" finds one row. The exact filter on "q2" finds none, and on "Q2" finds one. After a requery, the exact filter still finds one. After clearing the filter, an exact find for "q2" fails and the default find lands on the right ID. Separately, the edit-bar tests should show that cancelling a new row leaves the table's row count unchanged.